Observers registered with the notification center are always called synchronously on whatever thread posts. Screens and other code that must run on a particular queue, such as the main queue, have to hop queues by hand in every observer. They need a way to register and have delivery happen on a chosen queue.

Today addObserver takes a name, an optional sender, and an Observer. post calls each matching observer directly on the posting thread. The comment on removeObserver promises that a removed observer is not called by later posts, nor further on in a post already running on this thread. Anyone who needs another queue currently wraps the hop themselves. I'll add an overload that takes a const DispatchQueue&. It wraps the observer in a closure that captures the queue and, for each post, calls queue.async with a copy of the notification. That way the existing matching and removal code is reused unchanged. Copying the notification matters because post holds it only by reference, and it may carry a shared_ptr to the poster.

The header only needs a forward declaration of DispatchQueue. The implementation file includes the real header. The closure captures the queue by value, so DispatchQueue has to be copyable. That still needs a look. There is one edge case. removeObserver can only stop future dispatches, so a block already enqueued still runs after removal. That differs from the synchronous promise, and I'll document it in the comment rather than hide it. Tests should pin down three things: the observer runs on the target queue and not on the posting thread, the notification's name and object arrive intact, and a post after removal is not delivered.